The child process helper keeps its two pipe ends as full poll records, so the object's lasting state mixes the descriptors it owns with scratch fields that each poll call overwrites. Every place that only cares whether a stream is open has to reach through those records, and leftover poll results linger in the object between calls. The helper should store just the two descriptors, with -1 meaning closed. Reading, closing, waiting and the "any stream still open" answer must behave exactly as they do now. The aim is state that says only what it owns and is easier to follow.

Right now `fds_` is a `std::array<pollfd, 2>`. The constructor fills it with the read ends of the output and error pipes and `POLLIN`. `pump` hands that array straight to `::poll`, then reads from every entry whose `fd` is non-negative and whose `revents` is non-zero. `closeStream` closes an entry and sets its `fd` to -1. Both the wait path and `pump`'s return value test `fds_[i].fd`. Nothing is broken, but the member holds `events` and `revents` that mean nothing outside a single `pump` call. Every other user has to write `.fd`, and the last call's `revents` stay in the object.

I am making `fds_` a plain `std::array<int, 2>` that starts as -1, -1. `pump` will build a local pair of `pollfd` from it on each call. I could instead clear `revents` after each poll and keep the struct as the member. That still leaves poll details in the class's state and the `.fd` indirection everywhere, so I prefer the local array. Copying two records per call costs nothing next to the poll itself. `closeStream`, the constructor's assignment, the early-exit check in `pump`, its return value and the wait loop's `fds_[0] < 0` test all switch to the bare int.

Edge cases. A closed stream keeps its slot with -1, and poll ignores negative descriptors, so a half-closed pair still works. I'll note that on the local array. Inside the loop, `closeStream(i)` changes `fds_` while the loop walks the copy `p`. After closing, the loop only moves to the next index, so the copy's stale descriptor for `i` is never read again. The read uses `p[i].fd`, which equals `fds_[i]` at that moment. Construction failure, where `rc != 0`, still goes through `closeStream` and so still works.

A test should check the observable contract. `pump` returns false once both streams hit end of file. After `closeOut`, standard error is still collected and `pump` keeps returning true until it ends. A stream that reads zero bytes is closed and not read from again. I should also check any other code that touched `fds_` as `pollfd`, probably including the destructor or other close paths.